The helper that turns a list of rectangles into a window region, RectsToRegion, is declared in the form skinner's header. It sits between that header's includes, under an opening comment about "raster work" that no longer describes the file. Any code that needs a shaped window region has to pull in the whole form skinner to get it. I want the helper to live with the other general Win32 helpers, with the same documented behaviour. The form skinner header should then describe what it actually holds.

RectsToRegion is documented to build a region from the rectangles BitmapToRegion gives. It works in chunks of 2,000 rectangles combined with RGN_OR, so large shapes stay within what ExtCreateRegion accepts in one call. It returns nullptr when there is no rectangle or the system cannot make the region, and the caller owns the result. The declaration is not about the form skinner at all. It belongs next to NoThrow and NonClientFont in the Win32 helper header, which then needs <vector>, and the definition belongs in that header's source file. The form header keeps its other includes but drops <vector>, gains a comment that maps its members to their files, and moves <windows.h> down with the framework includes. I still need to find where the body is defined today and remove it, so there are not two definitions.

In the body I fill one RGNDATA buffer per chunk: the header with RDH_RECTANGLES, the count, nRgnSize, and a bounding rectangle. The bounding rectangle starts at INT_MAX/INT_MIN and widens over that chunk's rectangles, so I need <climits> and <algorithm>. Each part is held in a TRgn. The first part becomes the result and later parts are ORed into it. If any ExtCreateRegion fails I return nullptr, and the TRgn destructors should free what was built so far. At the end Release hands ownership to the caller, so SetWindowRgn can take it over.

For edge cases, an empty list never enters the loop, so I expect the empty result to release as nullptr; I should check that TRgn::Release does that. A test should check that an empty list gives nullptr. It should check that just over 2,000 rectangles give the same region as their union. It should also check that a single rectangle gives a region equal to that rectangle.